Building the attack evidence does more work than it needs to in two places. The weighted rise is always worked out for every key, even when only a few keys are wanted. The sample window that moves along a recording also allocates a fresh buffer and zero-fills whole reads every time it moves. I want callers to be able to ask for the rises of only some keys. I want the window to reuse its own storage as it moves. The values must stay exactly what they are now, and tests must pin that down, because later stages compare these numbers exactly.

Today `weightedRise` loops over all `PitchCount` keys. For each key it writes the 1/h-weighted rise into `out` and the rises of the kept partials into `partials`. `bandLevels` already accepts an optional `wanted` array and writes only the flagged bands. The probes code is moving toward folding each probe's span hop by hop and reading only the keys it needs, so it needs the same option here. I'll add an optional per-key flag array that defaults to null, and skip unflagged keys at the top of the loop. Those keys' slots in `out` and `partials` are then left untouched rather than zeroed. That matches how `bandLevels` treats unwanted bands, and it means callers must not read slots they didn't ask for.

`samplesAt` returns a pointer straight into the window when the request fits. Otherwise it builds a new vector of `max(count, WindowStep)` floats, copies over any kept tail, reads the rest with `readMono`, scales it, and moves the vector in. That costs one allocation per miss. `readMono` also fills the whole output with zeros before copying over the valid middle.

Instead, I'll slide the samples that are still wanted to the front of the existing buffer. A forward `std::copy` is fine because the destination starts before the source. I'll then resize, set `w.first`, and read after the kept part. If `from` equals `w.first`, everything is already in place and no copy is needed. If the read fails, the window would hold a half-written buffer under a new `first`, so I'll clear the data before returning null. `readMono` should zero only the stretch before the recording's start and the stretch after its end, and keep the full fill for the case where nothing overlaps. `scaleToPeak` can copy `s.peak` into a local first, so the loop isn't held back by possible aliasing. The division stays the same, so the results stay bit-identical.

The cases I want covered in the window test are these:
- a negative start, where the leading samples come out as zeros;
- a step inside the window, and one just past its end;
- a jump far ahead;
- a return to the window's own start with a larger count, which takes the grow-in-place path;
- requests much longer than the least window size;
- a request that runs over the recording's end.

Each result should equal `readMono` over the same span divided by `peak`, compared with exact equality. Using a peak other than 1 keeps the division from being a no-op.

For the rise test I'll compute the rises of every key once. Then I'll ask again for a handful of keys, including both ends of the range and neighbouring keys, into buffers pre-filled with a sentinel. Flagged keys must match exactly, in both `out` and every kept partial. Everything else must still hold the sentinel. I'll also refresh the file's header comment to mention these two properties.